The print GUI tests answer the print-section dialog by calling its slots directly: `accept()`, `reject()`, `clearAll()`, `selectAll()`. The frame's Export PDF command is run with `QAction::trigger()`. None of this goes through what a user actually sees and clicks. A button that is hidden, disabled, mislabelled or covered would still pass.

I want these tests to drive the dialog the way a person does. They should click the visible OK/Cancel (or 确定) and Clear All/Select All buttons with the mouse, and choose Export PDF from the shown menu bar. Then the tests prove the real user path works.

Today the print dialog tests reach into `CPrintListDlg` and call `accept()`, `reject()`, `clearAll()` and `selectAll()` directly. One test already does `QTest::mouseClick` on `clearAllButton()`, but it still closes the dialog with `accept()`. The frame test fires `cmd::ExportPdf` through `frame->action(...)->trigger()` without ever showing the window. So these tests confirm the logic behind the dialog, not that a user can operate it. If the OK button lost its text, were hidden, or sat under another widget, nothing here would notice.

The test helpers already have the pieces I need, and other GUI tests are moving to them. `cps::test::clickSeen` presses a widget by mouse where it is visible and returns an empty string on success, or a reason otherwise. `cps::test::buttonReading` finds a dialog's button by its text. `cps::test::chooseMenu` walks a menu bar to an action. I'll add a small `press(dialog, text)` helper next to `whenShown` that wraps `buttonReading` plus `clickSeen` and `QCOMPARE`s the result against an empty `QString`. That way each call site reads as "press OK" and a failure reports why the click could not land. I prefer finding the button by text over adding accessors for OK and Cancel. The text is what the user reads, and the Chinese case should press "确定", which also checks the localized label. Clear All and Select All already have accessors, so `clickSeen` on `clearAllButton()` and `selectAllButton()` is enough.

One wrinkle is that `press` contains `QCOMPARE`, which returns from the function it sits in. A failure inside the helper only returns from `press`, not from the lambda or the test slot. That matches how the existing lambdas behave: a `QVERIFY` in a `whenShown` callback already only leaves the callback. QtTest still records the failure, so I accept it.

For the frame test, choosing the menu by mouse needs the window on screen. I'll `frame->show()` and `QVERIFY(QTest::qWaitForWindowExposed(frame))` before `chooseMenu`. With the menu path, the dialog comes up inside the menu's event handling, and `whenShown` polls until it appears. Its retry budget (`triesLeft = 200`) should cover that, though it deserves a look if it turns out flaky. In that test I inline the `buttonReading` and `clickSeen` call rather than using `press`. Either works, and `press` would be the tidier choice.

Some calls stay as they are. The nested `QPrintDialog` and `QPrintPreviewDialog` are still closed with `reject()`. Those are Qt's own dialogs, with native or platform-dependent buttons, so clicking them by text is less reliable and not the point of these tests. The `maxPage` and preview assertions still run as before. The cancel test still checks `anyPrintDialog()` 50 ms after Cancel. It now follows a real button press, which is the more honest check that cancelling stops the print dialog from opening.

The tests should pin down several things. The default choice is seen before clearing. Clicking Clear All then OK yields an empty `print::Choice`. Cancel makes `choose` return false. The Chinese dialog's "确定" button exists and confirms an empty selection, which leads to the "没有可打印的内容" prompt. Select All then OK reaches the preview. OK leads to a written PDF, and to a reported error when the path cannot be written. Export PDF chosen from the visible menu writes the file and proposes "Report.pdf".